The benchmark runner can only run each setting once and report it. I want a stress mode that runs one setting over and over until a time limit is reached and verifies every run. By default it stops at the first wrong result, and it can be told to keep going instead. That would let flaky or wrong prime tables show up under sustained load.

Today BenchmarkSession::Run goes through every setting once via RunSettings, records each run as the grid's four cells in runs, and saves what --save-primes and --save-grid ask for. Verification only checks that the table starts with 2, rises strictly, and ends with the reported prime. That is too weak for a stress run, because a table of increasing non-primes would pass. So VerifyRun gets an expected digest. When the digest mismatches, it falls back to a sieve-based FirstWrongSlot to name the first bad slot. If every slot checks out but the digest still differs, it reports that the known digest itself is wrong.

I'll add a private RunStress next to RunSettings rather than bolting looping onto RunSettings, since the stop rule (time limit, first error unless told to continue) and the live line differ. The live line, shown through a StressPrinter at most ten times a second, reports run number and percent. Keeping every run in runs could grow without bound, so in a stress they are kept only with --save-grid. The header comments need to say so. Tests should pin down stopping on the first error, continuing when asked, and the digest-mismatch message.